The playback tests check that reflective surfaces on multi-surface objects use their own object's normals. Nothing yet checks that each kind of surface draws from the right points and texture coordinates. Those kinds are flat colour, planar, UV-mapped, spherical reflective and UV-mapped reflective. A mix-up would go unnoticed: a flat surface drawn textured because it has an image, a UV-mapped one ignoring its map's seam points, or a reflective UV surface taking environment coordinates. I want one test that draws a small object holding every kind and pins down what the GS receives for each.

The only close check today is the reflective-normals test. It sets up a 512 by 256 screen inline: a frustum from -1 to 1 with near plane 1, scaled by 256 and 128, and an identity model-view. It then compares the GS_UV writes that drawnUV collects. That helper keeps only UV values, so it cannot tell which batch a value belongs to, whether the batch was textured, or what flat colour it carried. I want the same view in a second test, so I move those lines into a shared viewOnScreen helper and have the existing test call it.

For the new test I need a view of the recording per batch. Each GS_PRIM write starts a batch. I note from it whether the TME bit is set, then attach the following GS_RGBAQ value and GS_UV values to that batch. Corner order depends on winding and on how the drawing code walks the triangle, and that isn't what I'm testing, so I sort each batch's UV list. A small helper turns texel pairs into UV words the same way: 4 fraction bits, V at bit 16. The expected values can then be written as texels rather than raw numbers. This needs gsregs.h for the register addresses and field accessors, and algorithm for the sort.

The object is a square at z = -5 with five surfaces, all sharing one 16 by 16 image and one set of planar uv. Each surface has one triangle listed in both windings. Whichever winding the culling drops, each surface should then give exactly one batch, so I can assert five batches in order. Surface 0 has no projection and a colour of 10, 20, 30. Even though it has a texture and uv, it must draw untextured with that colour in RGBAQ. Surface 1 is planar and should give texels (4, 8), (8, 4), (12, 2) from its own uv for points 0, 1, 2. Surface 2 is UV-mapped and references point 4.

That point 4 is the edge case I care about most. The object has vertexCount 4, and only the map's seamPoints holds a fifth point. A UV surface has to take positions from the map's seam points and coordinates from flatUV, not from the object's arrays. Otherwise it reads past them or draws the wrong corner. Points 0, 3 and 4 should give (1, 1), (7, 7), (9, 11).

For the reflective cases I pick normals so the environment coordinates land exactly on texels. With no model-view a corner maps to 0.5 + n.z / 240 and 0.5 + n.y / 240. Normals like (0, -30, 60) then give (12, 6) for point 0, and points 1, 2, 3 give (4, 10), (8, 8) and (10, 12). The spherical reflective surface 3 should draw those three. Surface 4 is UV-mapped and reflective, and it should still use the map's coordinates, giving (3, 3), (7, 7), (9, 11). That pins the rule that a UV map wins over reflection.

So the test asserts the batch count, that surface 0 is untextured, its R, G and B fields, that surfaces 1 to 4 are textured, and the sorted UV words of each. The texels all differ between sources. A surface that takes the wrong point array, the wrong coordinate source or the wrong normals should therefore show up as a mismatch rather than passing by accident.